The startup bench only reports, for the floor and for the program, the total time from launch to first paint plus peak memory, and the ratio of the medians against a 1.3x target. When the program misses that target, nothing says where the extra time is spent: dynamic loading before main, building the application object, constructing the window, showing it, or the first paint itself. I want the bench to also print, for both floor and program side by side, the median time at which each run reaches each of those stages, counted from its launch. That way the slow stage can be targeted.

Right now MeasureOnce spawns this executable with --once or --floor through posix_spawn, reads one line from the child, and parses it with strtol as the peak memory in KB. TFirstPaint prints only PeakMemoryKb() in its deferred single-shot after the first paint and then quits. The parent times the whole run with steady_clock around the spawn and the read. So the only timing is end to end, and the child has no notion of when it was launched. It cannot say how far into the run it got by main or by show.

The child needs a reference point that the parent sets. Passing it on the command line would work, but the environment is simpler. The child already inherits environ through posix_spawn, and leaving argv alone keeps the --once/--floor dispatch unchanged. The parent sets an environment variable to the current CLOCK_MONOTONIC time in nanoseconds just before spawning. The child reads it back and subtracts it from its own CLOCK_MONOTONIC reading. I use clock_gettime with CLOCK_MONOTONIC rather than steady_clock. steady_clock's epoch is probably the same on Linux, but that is not guaranteed across processes, and the raw monotonic clock is. setenv in the parent overwrites the previous run's value each time, which is fine because runs are sequential.

The stages are recorded into a small static array through a Reach function: entering main, after the application object, after the window with its controls is built, after show(), and in the single-shot after the first paint. That last point matches where the memory figure is already taken. RunOnce and RunFloor get the same marks in the same places, so the two columns compare like with like. For the floor, "window made" comes after the QLabel is created. If the variable is missing, for example when someone runs --once by hand, Reach leaves the initial -1. The report line still prints, and it stays harmless.

The report line grows from a single number to the peak KB followed by one value per phase, space-separated. In the parent I replace strtol with an istringstream that reads the KB and then fills TRun::PhaseMs in order. If the child wrote fewer fields, the stream extraction fails and leaves the remaining zeroes in place, so a short line never corrupts the memory figure. TRun gains the PhaseMs array, zero-initialised.

For output, a new SummarisePhases prints a small table of per-phase medians for floor and program. It reuses the existing Distribution helper the way Summarise does, so medians are computed consistently. It goes after the two Summarise lines and before the ratio. The header comment at the top of the file also needs a sentence describing the new breakdown, and I need <sstream> and <time.h>.

To check it, the phase medians for each column should be non-decreasing from main to painted, since each stage follows the previous one. The painted value should sit a little below the run's total Ms, because the parent's clock stops only after the line is read. If a value of -1 shows up, the environment variable did not reach the child, and that is worth watching for on the first run.